After a game is analysed, the graph dock shows how much each move gave away, but the move list itself gives no sign of which moves were the costliest. To find a blunder, the user has to match points on the graph to rows in the list by eye. The costliest moves should be marked in the move list while the graph is shown. The marks should clear when the graph is closed or no longer fits the game. Once a game is lost by force, one move should not dwarf all the others. The hint's text and arrow should also sit more cleanly over the board.

Now, `Poll` sets up the analysis dock, fills it with `dock_->Show` and calls `Follow`. `Follow` hides the dock when `StillOurs()` fails, and otherwise moves the graph's current point. Nothing reaches the move list. I am adding `MarkMoves(bool on)`. When on and a dock exists, it takes the graph's `Worst()` indices and passes them to `window_.Moves()->Mark` as rows, each offset by one. The offset is probably there because the list's first row is the starting position rather than a move; I need to check that against the move list. Called with off, it passes an empty list, which clears the marks. I call it with true right after the dock is shown, and with false in `Follow` when the game is no longer ours.

The dock can also be closed or reopened by the user, so I connect `visibilityChanged` once, where the dock is created. The handler marks only when the dock is visible and `StillOurs()` holds, so reopening the dock over a different game does not bring back stale marks. `MarkMoves` has to check `dock_` because it can run before any analysis exists.

Marking the worst moves only helps if the losses are comparable. Mate-level scores near `kAnalysisWin` would make whichever move crossed into a forced loss dwarf everything else. So in the analysis, each score is clamped to ±`kAnalysisDecided` before the loss is taken. A test should pin that a move going from a decided win to a decided loss counts at most twice that bound. It should also check that the marks appear, follow hide and show, and clear when the game diverges.

Separately, the hint text now goes under the board between the last-move text and the turn icon, rather than the old spot. The arrow now uses fixed insets instead of ones tied to the cell side.